The claim-result screen ("温馨提示" after a report) can take its own case number as an argument, and only falls back to the stored case number when none is passed. The screens of a case otherwise read one shared "case in progress", so this screen can poll "claimresult", revoke and report its prompt for a different case than the rest of the flow. The wanted behaviour: the poll, the revoke and the prompt always use the case in progress, and the screen no longer accepts a separate "curAccidentno" argument (including from the screen registry).

Today ReportResultViewController copies `arguments.curAccidentno` into a member, and a private `caseNumber()` returns that member when it is set, otherwise `UserDateSingleton`'s `accidentno()`. That helper feeds the "accidentno" of the "claimresult" poll in `loadDataSource`, the number passed to `onClaimResult` in `receive`, and the "accidentno" of the revoke request. So there are two sources for one fact. When a history entry opens this screen with its own number while the stored case is another one, the screen works on a case that no other screen knows about.

Rather than keep the override and try to sync it, I remove it. The history resume path is being reworked so that a resumed case (states 1, 2, 3, 4 and 7) builds a real CaseRoad and keeps the story's number as the case in progress, so nothing needs to pass the number into this screen. I read the stored number through the CaseInProgress module, adding a raw reader and a writer next to its filtered `accidentno()`. CaseRoad's `keepAccidentno` and CaseInProgress's own `adopt` then write through the writer, and the chat and negotiation screens read through the reader too. The raw reader returns the stored value unfiltered, the same value the old fallback read, so an unset case still sends no number and `onClaimResult` still gets `value_or("")`.

Several other things change with this. The `curAccidentno` field leaves both `Arguments` and the class, and `caseNumber()` goes from the header. The registry's documentation for "ReportResultViewController" drops "curAccidentno". The history test changes to keep "BJ202611300002" as the case in progress before it opens the screen, without the argument. It should pin down that this number reaches the poll, the refused revoke and the prompt.